Asking for a document's preview copy name creates an empty hidden file in the document's folder at once, even when no browser ever shows the preview, so stray files pile up beside users' documents. The name should be given without making anything. The copy should be made only when a preview is written, and writing should still cope with a name that is already taken or a folder it cannot write to.

Today GetDocumentTempFileName tries the document folder, calling mkpath on it, and then the private temp folder. In each one it opens a QTemporaryFile built from PreviewCopyPattern with auto-remove off. That creates the file exclusively the moment anyone asks for the name. QTemporaryFile cannot hand out a name without creating the file, so I'll build the name myself. It keeps the preview prefix, the pid, a dash, previewUniqueLength random letters and the preview suffix. That way IsTemporaryName and the cleanup in removeEndedTemporaries still recognise it. A trailing slash on the folder must not be doubled.

Because the name is no longer reserved, DocumentSaveTempFile has to handle clashes when it writes. It will make up to eight attempts through the PreviewCopies writer. If the name is taken, it picks a fresh name in the same folder. If the write fails, it falls back to the private temp folder, and stops if that fails too. I'll also expose the preview-name parser and ProcessEnded from the header, probably so the writer can tell leftovers of dead processes. The test should check that a generated name starts with "/site/.~tmp" and that IsTemporaryName accepts it without its folder.